Creating the hidden ".partial" staging file next to a target depends on fopen's "x" exclusive mode and on errno after fopen fails. Neither behaves reliably on every standard library we build with. Staging files must be created only if they do not already exist, on both POSIX and Windows. On failure, the message must give the real reason.

Today createStagingFile builds a random name in the target folder and opens it with fopen in "wbx" mode. It then reads errno when fopen returns null, and retries only on EEXIST until attempt 20. The "x" flag is a C11 addition that C++ library implementations do not all honour. When it is ignored, an existing file can be silently truncated instead of reported as a collision. Also, fopen is not required to set errno, so the EEXIST retry check and the reason in the failure text can be wrong.

I will move exclusive creation into a small per-platform helper, createNewFile. It returns 0 on success or the errno value otherwise, so the loop keeps its shape. On POSIX it uses open with O_CREAT|O_EXCL, plus O_CLOEXEC so the descriptor never leaks across exec into child programs, and mode 0666 so umask applies. On Windows it uses _open with _O_EXCL and _O_BINARY. The helper needs a shared declaration, and both platform sources need the new includes.

Tests should cover three cases. A name that already exists is left untouched and the code retries. A folder that cannot be written raises the failure with the real reason. A normal run returns a path that now exists and is empty.